Several end-to-end and engine tests each carry their own copy of the same setup. Each one loads an example job from the examples directory, fills in its placeholders with the hard-coded RUC 20100066603, reads example ledgers, and hashes text with SHA-1. The load test does this inline, with its own hand-built ledger file name. These copies have started to drift, and a change to the example-job format or the test RUC has to be made in several places. The tests should share one helper set for example jobs, example ledgers, filing names and digests, and keep behaving as they do now.

In the load test, connectionsWhileJobsRun builds its ledger path by concatenating "/LE20100066603", the period, the book code and "001111.txt". It then opens the example job JSON under ZEL_SOURCE_DIR, replaces ${PATH}, ${RUC}, ${PERIODO} and ${OUT} by hand, parses the result, adds generateDetail and encodes it. Later it computes the expected "180" digest reply with QCryptographicHash directly. The jobs end-to-end test has near-identical exampleJobText and exampleLedgerText helpers in an anonymous namespace. The zelctl test has its own exampleJobText and a local kRuc constant. The inventory book test runs 030100 through JobTable with yet another copy. The jobs and zelctl copies guard against a missing file only by returning empty text; the load test verifies the open and the inventory test fails outright.

I'm pointing these tests at a common support header, engineharness.h, which replaces enginetestutil.h and examplejob.h. It will provide exampleJob, which returns the filled-in job as a QJsonObject, plus exampleLedger, filingName and sha1Hex. exampleJob returns an object, not text, and leaves generateDetail to the caller, because the load test always sets it to 1 and the jobs test takes it from data rows. Returning text would force each caller to parse it again. An empty object stands for "job file missing", so each call site checks it with QVERIFY(!job.isEmpty()) before inserting keys. filingName(book, period) has to give exactly the name the old concatenation gave, because the engine probably reads the RUC and occasion out of the ledger file name. The inventory test's example run moves to tst_examples, so its comment now points there.

sha1Hex returns a QString, so the load test's reply needs toLatin1(). The jobs test compares the hash against a QString and needs no conversion. Once these call sites change, the QCryptographicHash include becomes unused in the load and jobs tests and can be dropped. The zelctl test still includes it and needs a look before removing it. writeFile has to come from a shared header, since the zelctl test loses its local copy.

The tests still have to pass as before. The per-job report run in process must match the service's report, and the "180" digest reply must be byte-for-byte the same as the one computed before. A missing example job must fail with a clear verify, not run with an empty job.